The simulator can't serve a KLF310 card's own TCP ports. Each card should listen on the IPv4 address from its factory settings, which defaults to 127.0.0.77. Scenarios need a way to give a card a different address, for example ip=127.0.0.78, so several cards or several simulators don't clash on one address.

Right now a scenario's module record describes address, type, serial, version, date, settings length, sub, delivery and the running flag. ModuleSpec has nothing that reaches a KLF310 card's IPv4 address. The new server reads each card's address out of its stored settings at Klf310Image::kIp, so the scenario must be able to seed that field in the factory image. Otherwise every card would sit on the default address and two cards, or two simulators, would fight over one bind.

I'm adding an optional four-byte array, ip, to ModuleSpec. It follows the same convention as settingsLength: empty means the type's default. I'm also documenting the ip=A.B.C.D word in the scenario grammar comment. The parser still needs a look so that it takes exactly four decimal octets, each up to 255, and rejects anything else. The code that builds factory settings also needs a look so that it writes the bytes only for KLF310 modules. A test should pin down that ip=127.0.0.78 ends up in the stored image and in KlfCards, that omitting ip gives the default, and that a malformed address is refused.